Opening a large mapped model file checks its checksum footer by reading every byte. As a result, the whole file stays resident in the process's memory even though only small parts are used later. Checking such a file should leave the process's resident memory about where it was before.

Today `checked_sections_length` takes a `ByteView` of the whole file, reads every byte to compute the checksum, and returns the length of the sections before the footer. When the bytes come from a shared read-only mapping, as in `Snapshot::open` for the "rindex model", every page the checksum touches stays mapped and resident. For a big model, that charges the whole file to the process just to verify it.

I'd rather not change the existing function. Callers that hand it ordinary heap bytes can't give pages back. So I'm adding a sibling, `checked_mapped_sections_length`, with the same errors and the same return value. It requires a MAP_SHARED, PROT_READ mapping, so it can drop pages as the checksum moves past them. The data stays in the page cache and faults back in on the next access, which means the later reads of the header at offset 8 and of the sections remain correct. The header comment has to spell out that precondition. `Snapshot::open` then switches to the new call. Tests should pin down that results and error messages match the plain version on good, truncated, and corrupt files. They should also check that the bytes read after the check are unchanged.